An unsaved move can be lost without warning. Load Game and Paste Game throw away the current game with no question, while Exit asks first. Declining the "continue the crashed game?" offer deletes the autosave on the spot. Starting the player with a saved game on the command line, for example by double-clicking a mail attachment, skips that offer entirely. Nothing should be lost without asking the player.

Right now the only guard for an unsaved move is in the main window's closeEvent, which checks game().moveSaved and asks "Do you want to quit without saving your move?". loadGame and pasteGame replace m_game without that check. I'll move the question into the session as a single predicate, mayReplaceGame, that returns true when moveSaved is set or the person says yes. Load, Paste and closeEvent will all call it so the wording can't drift. The question text becomes a shared constant. In loadGame the check goes after the enabled/dialog-open guard and before the file dialog opens, so a "no" costs nothing. In pasteGame it goes after the early branch that returns a ran change and before readSavedGame.

In offerAutosave, declining currently calls removeAutosave. I'll keep the file instead: the next recorded action replaces it anyway, and deleting it on the spot makes the crashed work unrecoverable. The app start also has to offer the autosave even when a game path is given, and load that path only if the offer didn't run.

The session test machine must start with moveSaved true, or every Load would now prompt. A test should pin these down: the autosave survives a decline, a command-line game still loads after a decline, and Load or Paste over an unsaved move asks first.